Several test-support sources are laid out differently from what the project's formatter produces. Examples are the lambda arguments to Fork in ChildProcess and the inline helper bodies in the window tests. The wanted outcome is code laid out the way the formatter lays it out, so later formatting checks and diffs carry no unrelated noise.

In ChildProcess::Start and StartFunction, the lambda handed to Fork is written in hugging style: it opens on the same line as stdoutPath and stderrPath, and error trails after the closing brace. The formatter breaks this differently. It puts the leading arguments on their own continuation line, then the lambda with its body indented beneath it, then error on its own line. Other places drift the same way: a declaration wrapped earlier than the column limit allows, a g_signal_connect call with a lambda, a one-line Settled function, and a streamed assertion message.

I am only running the formatter and committing its output. I am not hand-tuning each spot or changing the configuration, since hand edits would drift again. No logic changes. Start still execs with argv and envp and exits 127 on failure, and StartFunction still flushes the streams before _exit. No new test is needed. The existing tests passing, plus a clean formatter check, are the whole verification.